Numbers fetched as text do not always read back as the value that was stored. A NUMBER or BINARY_DOUBLE column holding 999999999.999999 has come back as 1000000000. Values at large or tiny magnitudes also take a separate path that was never checked for this. Text from a fetch should parse back (with strtod) to exactly the stored double, using no more digits than the shortest text that does so, across every magnitude the columns hold. Separately, the binary number columns should accept numbers only, with the same 1722 and 1426 errors that NUMBER gives. Clients that round-trip text otherwise lose values without notice.

Today shortNumberText only handles a narrow case. It gives the quick answer for zero and for integers below 1e15. Otherwise it gives it only for values of at least 1e-4 whose shortest to_chars text has 15 or fewer significant digits and does not start with a 9. Everything else returns 0 and goes to the long path in numberText, which rounds to 15 significant digits. That rounding is why 999999999.999999 can print as 1000000000. The fetch-text test's referenceText had the same blind spot: outside 1e-4 to 1e15 it returned an empty string with "not compared here", so the exponent range was never checked at all.

The cause is treating 15-digit rounding as the definition of the text. A double often needs 16 or 17 digits to survive a round trip. Near a power of ten, rounding to 15 digits can also carry into the next decade. My fix is to always start from the shortest digits that read back, which is std::to_chars in scientific form. I then drop the exponent by placing the decimal point myself: a leading point with zeros for small values, trailing zeros for large ones, and no leading zero, matching Oracle's ".5" style. Integers below 1e15 keep the int64 path. Writing a fixed "%.17g" would also round-trip, but it adds digits that Oracle would not show. Patching the leading-9 case alone would leave the long path's 15-digit rounding in place for everything else.

Edge cases drive the test. I want every power of ten from 1e-129 to 1e125, each with its nextafter neighbours below and above, and all of them negated too. I add a few known troublemakers such as 999999.999999999, 0.999999999999999, 1.0/3 and 2.0/3. The rest are random mantissas at random magnitudes from a seeded mt19937_64, up to 4000 values. Text with no exponent can get long at extreme magnitudes, so the new helper reports its length even when the text does not fit. When it is longer than kShortNumberText, shortNumberText returns 0 and the caller falls back. A NUMBER keeps an integer under about 9.2e18 exactly, so a fetched integer may carry more digits than the shortest form. The test allows that case when the text has no point.

The test binds the doubles as SQLT_FLT in one array execute against both number and binary_double. It fetches the rows ordered by id and checks three things: strtod reads the text back to the same value, it consumes the whole string, and the significant-digit count matches to_chars, except for that integer case. It stops reporting after ten failures so a systematic bug does not flood the output. The fetch-text test's reference also needs a rewrite. It should build its expected text from printf's %.14e for every magnitude, because its values have at most 15 digits.

While I am in this area I want the binary types' input rules pinned down as well. I have not checked how binary_double and binary_float currently parse bound text; that needs a look. Text that is not a number should fail with 1722: letters, trailing junk, a comma, "Inf", "nan", "0x10", a bare exponent. A value past the type's range should fail with 1426, such as 1e400 for every column and 1e39 for binary_float. In each failing case the row must not appear. The same input must fail the same way through an UPDATE, leaving the old value of 1.

For accepted input, the test fixes exactly what is shown. Examples are ".1", "-.0025", and 999999999.999999 kept as is in binary_double but shown as 1000000000 in binary_float. Writing the shown text back must give the same text again.